The shell still has no way to create, open or save a project: "Vek_NewProject", "Vek_Open", "Vek_Save" and "Vek_SaveAs" are sent but nobody handles them. It should open binary "mec" files and the older text projects, refusing the unreleased version-2 text format. A failed open should leave an empty project, not a half-loaded one. A failed save should leave any existing file untouched, and the project's filename should change only after a successful save. A fit record saved before its first fit must also load back; today it is rejected.

Today this file only empties the project. modelClear resets the mechanism, the repository when asked, the global fit, the revert stack and ChiScape, and modelValid records whether a load succeeded. The test list of unhandled messages still names the four project commands. Loading, saving and the command handlers all need a home, and this file, which already owns the project as a whole, is the natural place.

For loading I read the first four bytes. If they match ProjectFile_Magic, loadBinary reads the file; otherwise the older text path joins the lines up to "end_text_segment" and parses them. Both run while kSystem's simulationLock is held. A text file that begins with "// MecVersion2" gets a box and is refused. Before loading I clear lastModelFit, so a file without a fit record cannot inherit the previous project's fit. On failure a discard step clears everything and puts the default project options back. Measured traces are then rebuilt from the repository references for kSystem and for the last fit's system. A text project is different: its traces belong to its experiments and there are no references yet. So I track a loadedFromText flag, rebuild without forcing in that case, and reset the flag in modelClear.

That flag matters again when saving. The binary format rebuilds measured traces from references, so a text project saved as-is would lose its points. Under the lock, the first binary save moves the traces into the repository with importDataFromSystem and convertMeasuredToRefsByMixstep, rebuilds, and clears the flag. The write must not truncate the target first. I open a temporary file with O_EXCL in the target's own folder so the final rename stays on one filesystem, retry if the name already exists, and copy the target's permission bits when the target is a regular file. Then I write the body and trailer, flush, check ferror, and fsync; an EINVAL or ENOTSUP from fsync still counts as success. Only after fclose succeeds do I rename over the target; on any failure the temporary file is unlinked. I keep the body writer behind a replaceable hook so a test can make it fail.

The Save command has several paths. While a fit or ChiScape run is live it refuses. If ChiScape data exists and its settings have changed, it asks first. The box's OK message carries only flags, so the path is parked in a static (pendingSaveTarget) and never becomes part of a message string. With an empty target, Save falls back to Save As. When Save As hits an existing file it asks before overwriting and remembers the name in overwriteExistingFilename. The filename property, "Vek_lastMecLoaded" and the modelFilename label change only after modelSave returns 1.

A separate fault sits in FitData::loadBinary. It rejects repeated fit indexes, yet a fit prepared by the fit panel before any solver has run gives every parameter index 0. I relax that check to a range check only, 0..count-1 or -1. The end-to-end test also needs a change: start-up now issues Vek_NewProject, so the test wraps that handler and builds its project afterwards.

Tests should cover these cases. A fit record saved before its first fit should load back field by field. An empty project should save and load byte by byte, and a full project should survive a round trip. Older layouts and byte-swapped headers should load, while the refused ones should fail. A file truncated at every byte should fail and leave an empty project. When the hook makes the body writer fail, the old file should be unchanged and no temporary file should be left behind. Finally, the save and overwrite flows through the scripted chooser should work with names containing quotes and spaces.